The message-of-the-day window causes two problems. When it pops up on its own, it takes the keyboard away from whatever the user is typing in. It also keeps a fixed design size. In a client area smaller than that, it spills over the rest of the window, and if it is resized, the text and the OK button do not follow the new size. It should arrive without stealing focus, fit inside its owner, and lay out its contents to its current size.

Today TmMOTD sets rView to a fixed rectangle of 8, 8, 489, 289 in its constructor and never moves it again. OpenMOTD creates the window, centres it on the owner and shows it at whatever size the form was designed with. Nothing reacts to a resize, so the text area and sbOk stay where they were put. Showing the window also activates it, which pulls focus out of the input line mid-sentence. Setting Qt::WA_ShowWithoutActivating in the constructor deals with that. The window still raises because of WindowStaysOnTopHint, but the keyboard stays where it was.

For layout, I override resizeEvent. After calling the base TFlatForm handler, it positions rView and sbOk from pClient's size. It clamps the view's width and height with std::max(0, …), so a very small window never produces a negative geometry. That needs <algorithm> and a protected declaration in the header. I could use a Qt layout instead, but the form places everything by hand, so computing offsets keeps to that style. In OpenMOTD, before centring, I bound the size to the owner's size, but only when there is an owner and it is visible. A hidden owner probably reports a meaningless size. A test should check that the view and button follow a resize, that the window never exceeds a visible owner, and that opening it leaves the focus widget unchanged.